Trim filenames only re-cases A–Z and ä, ö, å, so a Cyrillic, Greek or Polish name such as "ночная ПЕСНЯ.mp3" keeps its odd casing. Users want an opt-in way to re-case every script's letters from the command line and from the stored setting. Without it, by default, names must come out exactly as they do today.

Today the trim rule lowers A..Z and raises a..z, ä, ö and å, and leaves every other letter as it is. So "ночная ПЕСНЯ.mp3" passes through trim unchanged. The lower-level choice is probably a letters option on TrimFilename and RenameRule::trim, defaulting to Latin, with Unicode simple case mapping for EveryScript. The CLI side still has to expose it. I'm adding a trim-only --unicode-case flag, an optional unicodeCase in CliOptions, and a stored "unicodecase" setting. When the flag is absent, effectiveSettings falls back to the setting. I'm making it a flag rather than a new --case value because the letter set is independent of capitalize/sentence.

The CLI test should pin down three cases. With neither the flag nor the setting, the Cyrillic name stays as it is. With --unicode-case and the -f 3 format, it becomes "Ночная Песня.mp3". With the setting unicodecase=1 together with trim1=1, and no flag, it gives "Ночная песня.mp3". That last case shows the setting alone turns it on, and that the sentence case from trim1 still applies.